Two of the benchmarks duplicate the same model-evaluation loop: the mass-chain benchmark and the instruction-interpreter benchmark. Each one can turn on the invalid-operation and division-by-zero floating-point traps. Each then calls EvaluateModel repeatedly with time advancing in steps of 1e-3, turns the traps off afterwards, and reports a "per_instruction" counter. The copies can drift apart, so the two benchmarks would stop measuring the same thing. The loop and the per-instruction reporting should live in one shared place so that both benchmarks time evaluation identically.

In this file, evaluate() runs its own timing loop. It starts t at 0.0 and calls feenableexcept(FE_INVALID | FE_DIVBYZERO) when trapsOn is set. Each iteration calls EvaluateModel(t), advances t by 1e-3 and clobbers memory. Afterwards it calls fedisableexcept(FE_ALL_EXCEPT) and then the local perInstruction helper. compiledC also uses that helper. The interpreter benchmark's runTable has a near-identical copy of the loop and writes the counter inline. Both set "per_instruction" as an inverted, iteration-invariant rate over Instructions.

I am moving the loop into a shared bench/model_evaluation.h as evaluateRepeatedly(state, trapsOn). The counter goes there too, as reportPerInstruction(state, count). The count is a parameter because each file has its own Instructions value. A shared base fixture is a possible alternative, but it would be heavier than two free functions. compiledC does not call EvaluateModel; it only needs the counter, so the reporting stays a separate function rather than part of the loop. Once both files use the header, they no longer need <cfenv>, and this file's perInstruction goes away. FreeFastCode still runs after the reporting, as it did before.

One detail matters for the shared loop. It disables all exceptions after timing, so the traps do not leak into the next benchmark, and it must keep doing that. It must also keep enabling exactly the same two traps. A test, or just a benchmark run, should confirm three things: the trap variants still run without tripping a trap, the reported per_instruction value matches the old definition, and exceptions are disabled once the function returns.